The snow-load command in the load editor has no end-to-end test. Nothing today checks that a snow load case created through the window on a real structure is stored correctly, echoed into the load text, and then computed by the solver with sensible results. I want a test that does this on the arch example from the test folder. It should create a new load case, run the snow command with a value of 2.0, save it, and wait for the solver. It should then check the stored line loads, the kept snow value, the echo line and the support reactions. Without it, regressions in snow generation could go unnoticed.

The window tests all start from BEAM2. A helper reads ECHO_G and ECHO_L for BEAM2 from the EXAMPLES folder, writes them into the position folder and runs compute-position with the name "BEAM2" hard-coded. Two tests also repeat the same wait loop. That loop polls every 100 ms for up to 60 seconds until ZEDIRLOCK is gone and FILES lists the results of a load case, then asserts ListsResultsOf. A third test for the arch would need both pieces again, with a different example name and load case number.

So the first step is to turn the BEAM2 helper into one that takes the example name. It builds the echo path as kind + "." + name + ".TXT" and passes the name to compute-position. The wait loop becomes a small function taking the load case number. It returns ListsResultsOf once the loop ends, so each caller can still ASSERT_TRUE on it. The two existing tests then call these with "BEAM2" and with 7 and 6. Their behaviour stays the same, and the new test shares the code.

The new test drives PUNDF on ".ARCH" with a script. Ctrl+N starts a new case, command 312 is probably the snow command, set 1000 enters "2,0", and press 1 confirms. Ctrl+S saves and press 1 answers the save prompt, then Escape closes. I expect exit code 1, every log line ending in ": ok", and no messages, as the other script tests expect. The value is typed as "2,0". My guess is that the dialog field expects a comma decimal, so I keep it that way.

The stored file is what needs pinning. The new case lands as load case 4, and its LLOAD should hold eight 372-byte records, one per arch element. In each record the element number at offset 152 runs 1 to 8, the direction at 166 is 'Y', and the byte at 370 is 1. The values at offsets 32 and 44 are probably the A and B ends, and both should equal the expected intensity for that element. These intensities are symmetric about the crown, from 0.3893 at the springings to 1.9618 at the top, with a tolerance of 0.0001. The snow value should be kept in PL at byte 368 as 2.0, which matches the header's note that snow lives there. ECHO_L should contain a block starting "LC 4\r\n0 8 1\r\n". After that block there should be the first element's line, with 0.760 and -3.830 and both ends 0.389, directed Y. I check that text from lc4 onward, so a match in an earlier load case does not count.

There are edge cases to respect. The save happens twice here, once by the command and again by Save. The assertions only look at the final files, so a doubled record would show up as a wrong LLOAD size. ZEDIR runs on its own after the save, so the reaction checks must come after the wait for load case 4's results. Because the arch and its load are symmetric, KLAGER for case 4 should show 20.0 at float indices 1 and 25, within 0.01. That gives a check on the solver side that does not depend on the details of the snow shape.

Beyond this file, the shared DiaryOf test helper moves into the common test support, and the floor-load generator gets its own unit test nearby. Neither affects this test. The one thing to confirm is that the ARCH echo texts exist in EXAMPLES under the name pattern the generalized helper builds.